The design-value structs for the spin edits and channel pages still use lower-case names. Their types are SpinDesign and ChannelPageDesign, the helper is channelPage, and members look like autoSize, delayDecimals and burstValue. The rest of the code is moving to the T-prefixed type convention with capitalised members: the spin widget and model now use FGlyph, FModel and FValue. These design headers should follow the same convention so that code building channel pages reads consistently with the widgets it configures. The values themselves and the per-channel differences must stay exactly as they are.

The header defines two aggregates and one factory. SpinDesign holds one spin edit's design values in the order the control receives them: auto-size, border, decimals, increment, max, min, an optional start value, a separator flag that defaults to true, and a hint. ChannelPageDesign holds what varies from page to page. channelPage(n) fills it for channel n (1 = A … 8 = H). It sets 9 delay decimals for n >= 5 and 12 otherwise. It sets a wait-count maximum of 100000 for n >= 4 and 1000000 otherwise. It disables only page 5. It gives page 7 the group name "ChannelModeGrp7" and leaves nullptr elsewhere. For n >= 3 it sets start values of 1, 1 and 2e-7. It gives only channel 1 the amplitude separator and turns the burst separator off only on channel 6.

None of this logic is wrong. The problem is naming. The surrounding widgets are switching to the Delphi-style convention: T-prefixed types, F-prefixed private fields, and the enum becoming an enum class. This header still uses camelCase, which stands out. I'll rename the types to TSpinDesign and TChannelPageDesign, the factory to ChannelPage, and every member to PascalCase (AutoSize, Border, Decimals, Increment, MaxValue, MinValue, Value, Separator, Hint, DelayDecimals, and so on). Public members of a plain struct get no F prefix, because that prefix marks private fields. I considered leaving these helper structs alone since they are only data, but a mixed convention in the code that configures the widgets is exactly what the broader rename is trying to remove.

It has to be a pure rename. Every default initialiser, every comparison against n, and member order all stay the same. Member order matters because the comment says it matches the order the control receives values, and callers may use aggregate or designated initialisation. Every use of the old names elsewhere, such as whatever builds the pages, probably needs updating in the same step. The compiler will catch any I miss.

If tests exist, they should check ChannelPage at the boundaries: n = 3, 4, 5, 6 and 7. They should also confirm that channels 1 and 2 leave the optional start values unset.